The test TheRunAfterAKilledUpdateGivesTheDriversBack is flaky. It assumes that when the update run is killed, both controller functions, 0000:03:00.0 and 0000:04:00.0, have already been taken from xhci_hcd and given the korvfw-update override. Their blocks run at the same time, though, and the second may not have been claimed before the kill lands. When that happens the assertions fail even though the tool behaves correctly. The test should accept either state for the second function and still check that the next run mends exactly the functions that were left without their driver.

Right now the test reads machine.json after the SIGKILL and checks the whole file. It expects no "driver": "xhci_hcd" anywhere, and at least one driver_override of korvfw-update and one matching_driver of xhci_hcd. It then expects the next run's stderr to hold both "a run cut short left … without its driver" lines, in order, for 03:00.0 then 04:00.0. Only the first controller is sure to be in its update when the kill arrives. The second one's block runs alongside it and only prints later, so it may still be bound to xhci_hcd. In that case a whole-file check that "driver": "xhci_hcd" is absent fails, and so does the exact two-line stderr check.

I want to judge each function on its own. I walk through machine.json one entry at a time, finding each "flash_file" key in order and cutting at the next '}'. This assumes the entries are flat, appear in the same order as the functions, and that "flash_file" starts each entry. That probably holds for this fixture, but it needs a look. If an entry still has "driver": "xhci_hcd", it must have no driver_override and no message is expected for it. Otherwise it must carry both the korvfw-update override and matching_driver xhci_hcd, and I add the matching line to an expected stderr string. Building that string from what was actually observed keeps the check on the next run's err exact, not loosened to a substring match.

The one thing that is not a race is that 0000:03:00.0 must always be mended, so I assert it appears in the built string. The per-function check that /run/korvfw/<function> is gone stays unchanged. So do the later checks for exit 0, "Update Finished!!!", and no driver_override left in the final machine.json.